The EQ page window tests do not pin down two behaviours users rely on. Before any device is connected, the window should already show Main's EQ page: the Main caption, its button lit, a flat response line on the graph and nothing queued to send. A device read should bring the view back to Main even when another page was chosen first. Turning the mouse wheel over the graph should also step the selected band's Q by one code per notch, update its Q box and reach the device.

EachPageWritesItsChannelBlockAndChunk currently checks that the view shows Main only after connectAndRead, so nothing covers the window before a connection. I want to assert the start-up state directly. lbl_cur_ch should read "Current : MAIN ", btn_in0_eq should have the kOpenYellow face, and the pixmap of img_eqbackground should have curveColour(0) at (600, 86), which is where the flat line lies. model().lowestPending() should be -1. Then I click btn_op1_eq before connecting. That way the check that the refresh lands on Main means something, because the view has moved away from Main first. The trailing comment should now say that each refresh shows Main.

ADragSendsItsFinalPosition ends after the drag of band 3 has written its single update. That is a natural place to check the wheel, because band 3 is the selected band at that point. I will send two QWheelEvents with an angle delta of (0, -120) at (430, 86) on img_eqbackground through QCoreApplication::sendEvent. Synthetic events are deterministic and do not depend on where the cursor is. I need the QWheelEvent include for this.

The test should check two things. edt_op3eq_qval_03 should read "3.624", which proves one code per turn and correct formatting. amp.image()[198] should then become 40 within a qWaitFor timeout, which proves the change is queued and sent, not only shown. I use a wait there because writes go out on a timer tick. I am not checking how many writes the two turns produce, only that the final value arrives.